When an archive file has one field too many or too few on some line, the reader keeps going. Every later value then lands one place or more off, and nothing warns about it. Files saved with a UTF-8 byte order mark, or with empty or blank-only lines between records, should also read cleanly. The user should be warned at the first line where a record and its line stop matching.

Today the scanner starts at byte zero, so a UTF-8 byte order mark becomes part of the first field. It also does not tell whether a field ended its line. The record reader asks for a fixed count of fields, so an empty or whitespace-only line, or a line with an extra or missing comma, quietly shifts everything after it. I'll have the constructor step over the three-byte mark and record where the content starts, so that "start of a line" still holds at the first real byte.

Before each record, the reader will skip lines made only of spaces and tabs. It does this only at a line start and not just after a comma, because a trailing comma there means an empty field is still owed. skipTerminator will note whether the field just read ended its line: true at end of input or when no comma follows. In readRecord I compare that with whether the field is the record's last. The first mismatch stores the field's line in misalignedLine_, and both success and failure results carry it, with a warning text built from it.

Tests should pin down the byte order mark, blank lines between records, a trailing comma at the end of a record, and one extra field. For that extra field, the warning must name the first bad line, and later lines must not.